Today the self-updater fetches the manifests and goes straight on to counting and fetching changed files. Nothing checks first whether the manifests describe one release it may place. An update that should not be installed can therefore stop the agent and get placed.

The updater should judge the release as soon as both manifests are in. A refused release must fetch, place and record nothing, and the old date manifest must stay the reference. The window must report the refusal like any other failure, and the agent must start again.

Right now `Manifest_Fetch` walks `kManifestNames`, and after the last one it calls `Count()` directly. I want a step in between, `Release_Take`, that runs the check from release_check.h.

The check only runs when both `kManifestName` and `kDatesName` exist. Without both there is nothing to compare, so the run goes on to `Count()` as before. When the verdict takes the release and names a version, `version_` becomes that version, so the recorded version is the one the release names. When the verdict refuses, `Release_Refused` does the following:
- writes its own "self-update refused" log line;
- drops the fetched manifests, so the old date manifest stays the reference;
- sets `failure_` with desc311;
- shows the window and runs the usual closing lines after the log pause, which starts the agent again.

Cancel needs care here. Today `placing_begun_` means "a cancel only cuts the pauses". A refused run is in the same situation: nothing is left to stop, only the closing. A second flag would duplicate that branch in `Cancel`. Instead I rename the flag to `closing_`, set it both in `Files_Done` and on refusal, and update the comment on `Cancel()` to match. `Start` resets it along with the other flags. The manifest removal there becomes a shared `Manifests_Drop` helper, which the refusal path also uses.

`Closing_Lines` reuses the failure display. A refusal has already written its own log line, though, so `Update_Failure` gets a `refused` field. When it is set, `Closing_Lines` skips the "self-update incomplete" line.

`Staged_Check` must also demand a digest when release keys are installed, not only trusted keys.

Tests should cover these cases:
- a refused release fetches no file and records no version;
- the manifests are gone after a refusal, and the log shows only the refusal line;
- a cancel during the refusal pause hurries the run rather than aborting it;
- a missing manifest skips the check and counts as before.